When the engine cannot open or fully write one of its output files (Runtime Errors 4, 5 and 6, for example a full disk or too many open files), the host's status line only points at the run messages. It does not say the outputs were not written whole, or why. Also, when the run messages themselves could not be written, the error's text is only on the console, and the host never shows it. The host should recognise these failures from the engine's own text, in the run messages or on the console, and report the system's reason. It also needs this to keep an earlier run's outputs in place.

Today Problem_Lines takes a file path. It reads the file with POSIX getline and trims trailing blanks, carriage returns and newlines from each line. It then finds the last heading with the status's number, or else the last unnumbered heading of its kind, and returns that heading followed by its first non-blank lines. Problem_Text tries the report first and then the run messages. Only files can be searched, so the console output, which the host probably already captures, is never searched. Nothing in this file says whether the engine failed on an output file, and it does not pull out the "Reason given by the system:" line for the host to show.

I want to split reading from scanning. Lines_Of will take a text and return its lines without line ends, trailing spaces or '\r'. Lines_Of_File will read the whole file with fread and pass the text to Lines_Of. A file that cannot be opened gives no lines. Problem_Lines will then work on a vector of lines. Problem_Text can fall back to the report, then the messages, then Lines_Of(console), all through the same heading logic. Dropping getline also removes the need for the malloc'd buffer and the free. Lines_Of splits only on '\n', so a text that ends in a newline gives no extra empty line. That keeps the old behaviour, and blank lines are skipped under a heading anyway. I also lift the six-line limit to a namespace constant, kMostProblemLines. The loop condition stays at text.size() <= the limit, so the result is the heading plus up to six lines.

For output failures I could grep the whole text for "cannot be opened." or "could not take what was written". That would match an input line quoted under an input error, or a line inside another error's problem text. So Find_Output_File_Failure only starts at a line that Heading_Of calls a NUMBERED heading for statuses 204 to 206. It looks only at the lines under that heading, stopping at the next line that begins with "****", which is the next heading. Under the heading, a line starting with "The file " and containing either engine phrase marks the failure as found. A "Reason given by the system: " line after that supplies the reason. I keep the first reason found and don't overwrite it. Output_File_Failure_Of scans the messages file and then the console, so the messages take priority.

Some edge cases need care. An input error can quote a line that looks exactly like a Runtime Error 5 heading. That line parses as a heading, but no "The file" line follows it before the text ends, so nothing is reported. Another runtime error whose text mentions a file is ignored because its number is outside 204 to 206. When the messages file holds only an input error and the engine then failed to write the messages, the failure text is only on the console. The console scan catches that case.

The host needs to change too. Problem_Text gains a console argument. The host should call Output_File_Failure_Of after the run and, when a failure is found, report the temporary directory and the reason in the status line. It must also refuse to move the partial outputs over an earlier run's files. The header comment and the existing test about Runtime Error 4 under ulimit -n 4 need updating, because the earlier pile.rpt and pile.plt should now stay as they were.

Unit tests should pin down several things. A full disk reported in the messages should give found and its reason. An unopened file reported on the console should give found and its reason. A failure that only reached the console after an input error should be found. A quoted heading line and an unrelated Runtime Error 12 should not be found. For Problem_Text, two headings of the same error should show the last one, which ended the run. Six lines under a heading should all be shown, but not a seventh.